When the window's own meter is running with MQTT and the web server and a line is then started later, for example from a list of found meters, the window's MQTT connection and web server stay alive. They compete with the line's own ones. Starting a line from a list of found unit addresses should also be possible without building the full line options by hand. Closing the window when no line was ever started should leave the window's own core untouched.

Today `LineWindow::startLine` only takes a full `LineOptions`. The window's own meter has an MQTT session and an HTTP server, held in `main` in a `RideAlong`, and they keep running after `startLine` detaches the window's own core and creates the `LineRuntime`. So the line's publisher and web server would sit beside them instead of replacing them. The destructor also always calls `stopLine` and hands the window back via `setLineCommands(nullptr)`. That is pointless, and possibly wrong, if no line ever ran.

I'll let `main` register a one-shot hook in `LineWindow`. It runs after `m_ownCore.detachView()` and before the `LineRuntime` is built, and is cleared after use. This keeps `LineWindow` free of knowledge about the ride-along types. The hook resets `http` before `mqtt`, because the web server reads the publisher's queue length.

Since `main` now captures `rideAlong` by reference, it fills the fields of that object with the started session and server instead of move-assigning a new one. That makes `RideAlong`'s move assignment unneeded, so I'll drop it.

I'll add a `startLine` overload that takes a list of units. It sets the gap to `DefaultRtuLineGapMs` in RTU mode and to 0 for TCP. That constant needs the lineoptions include.

The destructor returns early when `m_page` is null, meaning no line was ever started.

Tests should pin down the following:
- the hook runs exactly once, after the view is detached;
- a second line start doesn't call it again;
- the overload picks the right gap for RTU and for TCP;
- destroying a window that never started a line leaves the window on its own core.